The DVR simulator cannot reproduce a DVR that is slow to answer a live setup and then answers late. Setup answers always go out at once, every setup gets the same value, and a live start is paired with whichever accepted setup came first, whatever value it names. So the simulator cannot check that the client sends no start for a setup whose viewer already closed, or that it starts the right one. I want setup answers that can be held back, answers that keep request order, and starts that succeed only for a setup actually accepted.

Today SimSession answers REQ_LIVE_SETUP straight away, always with config.setupValue. For an accepted setup it appends the latest live login to m_setupsFor. REQ_LIVE_START pops the front of m_setupsFor before it checks whether this start is to go unanswered. AnswerLiveStart then accepts any start whose value equals config.setupValue. Only starts can be held, in m_heldLiveStarts, and the Run loop releases them when holdLiveStart is off or a releaseHeldLiveStarts token is taken. Since every setup carries the same value, a start cannot show which setup it follows. The pairing is positional, so a start sent for a late setup answer would silently take another viewer's login.

The client side now gives up on an unanswered exchange after a timeout and records the answer it is owed. It treats a setup answer that arrives later as possibly that old one's, and sends a start only when nothing else follows. Testing this needs a DVR that holds a setup answer, then answers both setups in order, with distinct values. It also needs a DVR that refuses a start naming a setup it never accepted.

I give each answered setup its own value, config.setupValue plus a running count. An accepted one goes into a list of value and login, and AnswerLiveStart looks the start's value up there. A match gets liveStartResult, marks that login started if the result is OK, and is erased. No match gets result 0. This replaces positional pairing, so I no longer pop anything at start-request time, and a start that goes unanswered no longer consumes a pairing.

Holding setups could be a second deque beside the held starts. But a real DVR answers in request order, and two queues would let a start's answer overtake an earlier held setup answer. So I use a single queue of held answers, one per entry, marked as setup or start. Once anything is queued, every later answer queues behind it, even if its own kind is not held. The loop in Run serves the front entry and stops at the first one still held. A setup stays held while holdLiveSetup is set. A start stays held while holdLiveStart is set and no release token can be taken. I store a setup's answer bytes as built at request time, so later config changes cannot alter it. I record an accepted setup at request time too, because the value is fixed then and no start can name it before the client sees the answer.

The header has to change with this: the LiveStart struct goes, a held-answer struct and an accepted-setup struct come in, AnswerLiveStart takes a plain value, and a counter is added. The config needs the new hold-setup flag, which is probably in another file. The existing test that holds a start needs a long exchange timeout, so that a slow run does not give up on the held start.

Tests should pin down several cases. When a viewer closes while its setup answer is held and another channel opens, the second exchange goes after the first has waited its time, and both setups are answered in order. No start is sent for the closed viewer's late answer, and the new viewer gets pictures. For the left-out-answer cases with a short timeout, the number of starts sent should be checked: one when a setup is left unanswered, two when a start is.